The UI benchmarks repeat the same boilerplate in several places: the keystroke timing loop (type a letter, settle, time it, backspace, settle), the skip-on-unexposed-window check, and a private steady-clock helper per file. Copies can drift apart and make timings quietly stop being comparable. I want one shared version of each, with the benchmarks measuring exactly what they measure today.

Right now `StudioWindow::show()` only reports whether the window was exposed. Every caller then calls `SkipWithError("the studio was never exposed")` itself. The keystroke benchmarks each run their own copy of the loop. Each copy starts a steady clock, clicks `Qt::Key_A`, settles, records the time with `SetIterationTime`, then clicks backspace and settles again without timing it. Two files define the same `Clock` alias and `secondsSince`, and two others write out the `std::chrono` arithmetic directly.

My plan is to give `show` the `benchmark::State` so it sets the skip error itself, and to add a `timeLetters(state, box)` that takes any `QWidget`. That covers both the speech box and the prefix line edit. `Clock` and `secondsSince` move as inline definitions into the shared benchmark header, which already includes `benchmark.h`, and every hand-rolled duration switches to them.

One edge case: `show` still calls `settle()` before it reports failure. Backspace has to stay outside the timed span. The tree, problem-row and prefix checks that follow each loop stay where they are. I'll check that the numbers come out unchanged.